Double-clicking a plot graph does nothing today. The windows showing graphs should open the graph's settings dialog when the user double-clicks it with the left button, as users expect. That dialog needs font and colour pickers that tests can script without a real dialog appearing.

TPlotGraph already forwards press, move and release to the windows through the OnMouseDown, OnMouseMove and OnMouseUp callbacks after its own handling, but it does not override double-click at all. So a window has no way to learn that the user wants the settings. I'll add an OnDblClick callback that takes only the graph, since the window just needs to know which graph to open the dialog on. I'll also override mouseDoubleClickEvent to fire it for the left button only and then pass the event on to QWidget. Other buttons are ignored, and nothing fires when no callback is set.

The settings dialog will choose fonts and colours. Everything reaching the desktop goes through TDesktop so tests never open real dialogs. I'll add ChooseFont and ChooseColor there, each returning nothing on cancel. The Qt side will use QFontDialog and QColorDialog. The fake will record what it offered and answer from queued choices, or cancel when none are queued. Tests should check that a left double-click calls OnDblClick once with the graph, that a right double-click does not, and that the fake records what was offered and cancels when nothing is queued.